The energy-based reflection path mixes two kinds of quantity. It takes the image path's geometric divergence as a single dB level, subtracts it from the band level and only then converts to energy, while the screening on that same path is already an energy factor. For a road piece of real extent, averaging divergence in dB and then converting does not give the average energy, so reflected energies come out biased. The reflected energies should treat divergence in the energy domain, as the screening is. The level-based reflection path must give the same results as it does today.

Today ImagePath fills CImagePathTerms with the air absorption, the ground attenuation and a single divergence value, t.div, taken from Divergence(...).m_dValue over the piece's box with the piece's heading trig. ReflectedLevels and ReflectedEnergies both call it. ReflectedEnergies subtracts t.div along with air and ground from each band level, turns that level into energies with BandEnergies, and multiplies each valid band by the ScreeningEnergy factor. So the screening is handled in energy, but the divergence has already been reduced to a level before conversion. For a piece whose distance to the receiver varies across its box, the energy average of 10^(-A_div/10) is not 10 to the power of the averaged level, so the two paths disagree in a way that depends on the piece's geometry.

I want the energy path to get divergence as an energy factor, 10^(-A_div/10) computed in the energy domain, and to multiply it with the screening factor, giving energy[j] * (t.div * bar[j]) with divergence left out of the level sum. I will compute that with DivergenceEnergy on the same image, receiver, box and trig. I considered converting the existing level value with a simple power of ten inside ReflectedEnergies, but that only reproduces the level-averaging error. A second ImagePath variant would duplicate the air, ground and validity logic. A bool divergenceEnergy parameter keeps one function: ReflectedLevels passes false and keeps m_dValue as before, and ReflectedEnergies passes true. The trig lookup is pulled into a local so both branches share it.

The meaning of t.div now depends on the caller, so the comment on CImagePathTerms::div in the header has to say it holds either the level or the energy factor, and the declaration has to get the new parameter. The early returns stay in place, so when m_bReflectsSomeBand is false or no band is valid, ReflectedEnergies still returns zeros and DivergenceEnergy is never called. Bands that are not valid still get zero. I should also check that DivergenceEnergy returns a factor in the right range, not dB, since a mistake there would be silent.

A test should pin down that ReflectedLevels is unchanged for a fixed scene. For ReflectedEnergies it should check, on a piece long enough that divergence varies across its box, that each valid band equals the energy of the level without divergence, times DivergenceEnergy, times the screening factor. It should also check that the result differs from the old level-averaged value. A degenerate case with a very short piece should make both forms agree closely.